Two display faults in the vacuum element dialogs need fixing. First, when a link is lost and then comes back with the element in error, a press on the switch button always sends "on". It should reverse the last real state reported before the loss. Second, a sensor value that is not a finite number (NaN or infinity) is shown as if it were a valid reading. That row should keep its last text and be painted in the unknown colours until a finite value arrives.

In ElementSwitchDlg::onStateChanged, state 4 (error) keeps what sbSwitch last showed, so a press reverses it. A lost link puts the button into its unknown look, State4, and the code then treats that as "never shown" and sets it to off. So after a reconnect into error, the dialog forgets that the element was on. I could try to read the prior look back from the button, but the unknown look has already replaced it. Instead I'll keep m_lastOn: it is set on every real state 0 to 3, to true for on or switching on. The error branch restores from it when the button is in State4. The default is false, so an element that is in error from its first report still counts as off. I'll update the class comment to match.

In VacuumElementDlg::sensorChanged, the value is formatted blindly, so a NaN shows up as text. I'll add a set m_notFinite of rows. A finite value clears the row and shows it. A non-finite value marks the row and leaves its text as it was. Both paint through a shared paintRow(row, known). rowsKnown must use paintRow too, or a row that is still non-finite would turn valid when the state becomes known. Tests should cover: a press in error after a link loss that followed an on state sends "off"; a NaN keeps the old text with the invalid background; a following finite value restores it.